ImageCanvas opens its pending batch in two places, in flush() and in capsule(), with the same hand-written block. If either copy drifts, the batch state can go wrong in one path only. The wanted outcome is one place that defines how a batch is opened, with unchanged rendering.

Today both ImageCanvas::flush() (on the long-run path, when the fill is not tiled and the run reaches MinBatchedRun) and capsule() (for its middle rows) check pending_. If it is false, each one sizes cover_ to words_ times (cb_ - ct_) zeroed words when it is empty, records batchColour_ and sets pending_. The two blocks are identical, and a later change to batch setup, such as how cover_ is sized, would have to be made in both. I'll move this into one small inline member in the class declaration, next to before(). It returns at once if pending_ is already set, so an open batch keeps its colour. That holds because before(c) has already flushed any batch of a different colour.

Behaviour must stay the same. The early return on pending_ has to keep the first colour. The lazy allocation of cover_ must happen only once and only when it is empty. A test should render long runs and capsules in one colour and then another, and check that the output matches the current pixels.